The message emitter is not safe to use from more than one thread. Its state is a single held item with its slot id. If two threads call FGetItem and FPostItem on the same emitter at once, they can both end up with the same item, overwrite each other's data, or post an item the other thread is still filling. Each get/post pair should own the emitter exclusively until it finishes. A second thread should wait a bounded time and then get no item rather than block forever. A post from a thread that holds nothing should be refused with a message.

FGetItem currently checks _Linked. If an item is already held it returns _Item. Otherwise it reserves a slot in _Buffer, possibly after reclaiming abandoned slots, and records the holder. It returns nullptr if the view was lost or the buffer is full. FPostItem then checks the view and posts the held item. Nothing ties the held item to a thread. The emitter's _ItemHeld, _Item and _SlotId are shared, so a second thread calling FGetItem simply receives the first thread's item. Interleaved posts race on the same fields.

The ownership I need spans two calls: it starts in FGetItem and ends in FPostItem. A scoped lock can't express that, so I'll use a timed mutex as a "turn". An atomic m_turnHolder records which thread owns the turn. takeEmitterTurn returns true at once if the current thread already holds it. That keeps a repeated FGetItem, which hands back the held item, and the following FPostItem from deadlocking on a non-recursive mutex. Otherwise it calls try_lock_for(kEmitterTurnWait) and records the holder. I catch exceptions because try_lock_for may throw and these functions are noexcept. endEmitterTurn only unlocks if the calling thread is the recorded holder, so a stray call from another thread is harmless. I considered a recursive_timed_mutex instead of the holder id. But then counting nested FGetItem calls would break the one-unlock-per-post pairing.

Every exit has to release correctly. FGetItem's failure exits after taking the turn (lost view, buffer full) must end the turn, because no item is held. The success path keeps the turn until the post. FPostItem takes the turn, which is instant for the holder. If it can't get the turn within the wait, it shows kMsgSendRefused and returns false. Otherwise it delegates the old body to a new postHeldItem and always ends the turn afterwards, whatever postHeldItem returns. I split out that helper so the many existing returns in the posting logic don't each need an unlock. The not-linked branch of FPostItem also ends the turn in case linking was lost mid-turn. The destructor ends the turn too, so an emitter destroyed by its holder doesn't leave the mutex locked. The class header needs the new members, the constant, and the <thread> include here. kMsgSendRefused probably needs to exist among the messages.

Tests should cover several cases. Two threads each do get/fill/post, and every posted item carries exactly one thread's data. A second thread calling FGetItem while the first holds an item gets nullptr after roughly the wait. FPostItem from a non-holder returns false. After the holder posts, the other thread can get an item. A buffer-full or lost-view failure releases the turn for the next caller.